The relay tests still use raw Windows virtual-key numbers. The expected Enter presses are written as 13, and the key scripts use tokens like "vk:8", "vk:27", "vk:53:mod" and "vk:187:mod". Elsewhere, key handling now goes through named virtual keys, and the driver accepts a key's name after "vk:". These tests should say which key they mean, such as Return, Back, Escape, Digit5 and Equals, so a reader does not have to decode the numbers. What each case checks should not change.

Right now `EnterPresses` builds the expected keystroke list by emplacing the literal 13 with up flags 0 and 1, once per press. The `EnterOnClear` table drives the keypad with token strings that spell keyboard releases as bare numbers: 8 for Backspace, 27 for Escape, 53 for the 5 key and 187 for the equals/plus key. The rest of the code has moved to the `VirtualKey` enum. The calculator presses `VirtualKey::Return`, and the fake keystroke library compares against `Code(VirtualKey::Return)`. The driver's "vk:" token now also accepts a name through `VirtualKeyByName`. This file is the last place where those numbers stand alone.

For the expected list I take the sent codes from `Code(VirtualKey::Return)`, cast once to `int16_t` to match the `Sent` pair type, rather than keeping a local constant 13. That way the expectation and the real sender stay tied to the same definition. In the table I switch to names such as `vk:Back`, `vk:Escape`, `vk:Digit5:mod`, `vk:Return` and `vk:Equals:mod`. Numeric tokens still parse, but named ones show intent. For example, the comment saying Backspace is the compact keypad's clear now matches the token beside it. I need to check that `VirtualKeyByName` really knows "Equals" and "Digit5" and that they map to 187 and 53. If a name were wrong, the driver would reject the token, and a case could fail for the wrong reason or silently change meaning.

The expected Enter counts stay as they are: 2 for "vk:Back", 1 for the mixed Escape/Digit5/Return/Equals script, and 0 for the full keypad. I am not adding cases here. Since the driver still takes numbers, one numeric "vk:" token somewhere may be worth keeping so that path stays covered.